Hosts can set their own look for the SDK's navigation bars and buttons, but it does not hold on the screens the SDK wraps and presents. The SDK's default bar theme can overwrite whatever the host set. The shared close button never reaches the host's customisation at all. Hosts should be able to restyle both, and their choices should win over the SDK defaults, as they do when a screen appears.

In `wrap`, the new `SHSocialNavigationController` first gets its background colour through `navigation->view()` and only then gets `SHSocialUIHelper::customNavBar`. As I understand it, touching `view()` loads the navigation controller's view and, with it, the root screen's. The screens are being changed to pass the bar to the host's hook during their own load, so that hook runs first and `customNavBar` then overwrites the host's bar styling. Hooking into `wrap` itself would only move the problem. The simpler fix is to theme the bar before touching the view, so the screen's own styling, the host's part included, comes last, as it does on appearance. I'll leave a comment there, because the ordering is easy to undo by accident.

`addCloseButton` styles the button with `customNavButton` and never offers it to the host. After the SDK styling, I'll pass it to the config's `configureNavigationBar` in the close-button slot, with every other argument null. That way the host's changes sit on top of the defaults before the handle and tap target are set. The other screens pass their back, refresh and post buttons the same way.

A test should pin down two things. A host change to the bar survives `wrap`. The host hook receives the close button after the SDK has styled it.